The emulated chip answers a bulk transfer aimed at an endpoint it does not have, including endpoint 0 or any transfer on a device with no bulk endpoints, with a pipe error (-9). Real hardware through usbfs and libusb gives an I/O error (-1) here. The emulation should return that same code, so that code paths tested against it see what they would see on a real device.

In chipBulkTransfer, once the chip is known to speak the protocol, a single guard rejects the transfer. It fires when the device has no bulk endpoints, when the endpoint is not the matching epOut or epIn for the direction, or when the length or buffer is invalid. All of these currently return LIBUSB_ERROR_PIPE. That fits a stall, but not this case. usbfs refuses to submit a bulk URB for an endpoint the device lacks, endpoint 0 included, and libusb reports the refused submission as LIBUSB_ERROR_IO. I change that guard to return LIBUSB_ERROR_IO and leave a comment saying why. The earlier check for !s.speaksProtocol keeps returning LIBUSB_ERROR_PIPE.

The same guard also covers a negative length and a null buffer with a positive length. Those now return IO as well. That is probably acceptable because callers should not produce them, but it needs a look. The packet-transport test for a device without bulk endpoints looks for "CBW tag 0x0 return -9" in the log, so it has to expect "return -1" now.